The personnel deployment planning workflow (50) does nothing on its own. The form only works if someone plugs in an external calendar hook. Without that hook it runs the common steps and writes "Die Personaleinsatzplanung ist nicht verfügbar." to the status bar. The calendar should be filled by the form itself whenever the hub sends workflow 50 data. It should read the calendar queries, sync the routes, show the notes and routes or calculate the day route, so the planning view works without outside wiring. The dispatcher tests should stop treating 50 as an unimplemented workflow.

Today ProcessWebData checks for workflow 50 and calls the ProcessCalendarData std::function hook when it is set. Otherwise it sets the "Personaleinsatzplanung" unavailable message before CommonEnd. The planning run, ProcessPeriodOptimization, stays a hook. The calendar fill becomes a real member function on the form. It reads queries 1, 2, 3 and 5, clears start, finish and stations, syncs queries 4 and probably 6 (when the wait list is visible), reads them back, and then either calculates the day route or shows the calendar routes. That means the Dispatcher tests here rely on behaviour that is going away.

In this test file, UnknownWorkflowsAndMissingHooksRunOnlyTheCommonSteps loops over 8, 2 and 50 and expects the Personaleinsatzplanung status text. With 50 implemented, the run clears the map through DeleteAllStations, so it no longer fits "only the common steps". I take 50 out of the loop and keep 8 and 2. The remaining status text check then has to point at the missing planning run, so I expect "Routenoptimierung" in StatusText(1). I rename the test to say a missing planning run rather than missing hooks. HooksReceivePlanningAndCalendarPages can no longer assign ProcessCalendarData, because it is now a member function and not a hook. So that test keeps only the period optimization hook, dispatches 2 and 4, expects {2, 4}, and gets a singular name.

The fake map server helper in another file now provides CallsStartingWith, probably so the calendar tests can filter the log too. I replace the local loop in Calls with a call to it rather than keep two copies. Covering workflow 50 itself belongs in dedicated calendar tests. Those tests should check the right ordering of the map calls and that the route is calculated or drawn depending on CheckBox[6]. Mixing that into the dispatcher's "unknown workflow" test would blur what that test pins down.